When a batch send is cut short, today's output is misleading. The report and the station register are only updated after each station finishes. If the operator asks twice to stop, or the process is killed mid-station, two things go wrong: the stations in flight are missing from the report and from the register, and the serial-port lock files of the batch can stay behind. I want every step recorded as it happens, so that an interrupted batch leaves a report showing what went out, with the stations in flight marked "interrotta". I also want no leftover locks blocking the next run.

Right now the per-port worker in BatchRun calls StationRun::run, which returns a finished SendReport::Station. Only then does the worker take the report mutex. It copies line and profile from the entry already in the report, overwrites that entry, writes the report, and records into the register through RegisterEntry::of. Until a station ends, nothing about it reaches disk. A forced stop therefore loses everything about the stations in flight. The register never learns they were touched, and the report keeps them as they were planned.

StationRun now fills a station in place and calls a recorded callback with its SendRecord at each step. I'll build on that. Before running, I read the station's current entry out of the report under the lock. That entry already carries line and profile, so the copy-back after the run goes away, and the final write becomes a plain assignment. In the callback I update the entry's record and rewrite the report under the mutex. I then hand a copy of the record to the register, because the register's record call may modify what it gets. State and name now come from the record, as done.state() and name(), and SendRecord::word replaces the stateName helper that is going away.

Repeated messages are an edge case. The callback fires many times per station, so a failing register would print its error on every step. A local recordFailed flag makes the error appear once per station. The register's notice is different: several port threads share one register, so I want it said once per batch. An atomic exchange on a shared flag covers that. That flag, probably a member of Impl, needs adding if it doesn't exist yet. The report write stays inside reportMutex because the threads share the report.

For the forced stop, I give StopSignals last words to run on the second request. They write the report under the mutex, so the in-flight stations show what has gone so far, and they drop the lock files for every queue's port and device through PortOpening::dropLocks. The lambda captures impl and queues by reference. So I clear it with setLastWords({}) once all threads have been joined, before those objects go out of scope. Whether StopSignals runs the last words where taking a mutex is allowed still needs a look. If a worker is inside a write when the signal lands, the lambda waits on the lock; I accept that over writing an inconsistent report.

Tests should pin several things down. A batch stopped mid-station should leave a report whose in-flight station carries the steps already done and the interrupted state. The register should hold entries for those steps, and no lock file for the batch's ports should remain. Without a stop, the final report should keep each station's line and profile. A register that fails should produce its error once per station, not once per step, and a register notice should appear once per batch.